The search benchmark opens its main window right after writing the 100,000 small files, and only afterwards creates the 400 MB file, the hostile 40 MB file and the zip archive. The window's folder tree does not watch the disk, so on a fresh work directory those later folders may be missing from it, and the runs over them cannot be trusted. All test data should exist before the window opens. The "Stop" check on the small-file run should also fire early enough to stop a run that is still going.

Right now the benchmark's main function interleaves two kinds of work. It writes the tree of small files, builds a `qv::TfrmMain` with `QuietMessages` and a registry under the work directory, and runs the small-file timings. Only then does it write the 400 MB file, run its timings, write the hostile file, run its timings, and finally build the zip archive (copying the big file and calling `zip`) and run the archive timings. So the window always exists before the big, hostile and zip folders are created, at least on a run where the work directory starts empty.

That ordering is a problem because the window's folder tree does not watch the disk. Whatever it read when it was made is what it knows, so folders created later under the work directory may not appear in it. `setSearch` then points the window at `work + "/big/"`, `/hostile/` or `/zip/`, and the results for those runs may not reflect a real search of those files. On a second run the folders already exist, because every generator is guarded by `std::filesystem::exists`. That is why the ordering could look fine: it only breaks the first time, which is exactly the run someone is most likely to trust.

I could try to make the tree refresh, or re-point the window after each folder appears. But the benchmark is meant to measure searching, not to exercise the tree, and adding a refresh step only for the benchmark would hide the real behaviour. The simplest fix is to create every file first and only then build the window. I'll move the big, hostile and zip generators ahead of the `TfrmMain` setup and leave a short comment saying why the window comes after the files, so nobody moves it back. The order among the generators must stay: the zip step copies `big` into `member.txt`, so the big file has to exist before it. After the setup, the runs keep their order: small files, big file, hostile file, archive.

While I'm moving the runs, I'm changing the small-file Stop from `after(300)` to `after(50)`. The point of that report is how soon Stop ends a run wherever it is. If the whole small-file search probably finishes before 300 ms has passed, the Stop lands after the end and measures nothing. Searcher sizes are changing elsewhere too: `kMapBytes` and `kStretchBytes` become 32 MB, and mapped stretches gain an offset. So a shorter delay is a safer bet for catching the run in progress. I'm leaving the hostile file's `after(300)` as it is, and the other Stop points already wait on a condition, `searching(w, big)` or the "Extracting" status text, rather than a fixed time.

To check this, I'll run the benchmark against an empty work directory and confirm each report actually searched its folder. The big file should find its trailing "needle", and the archive run should reach its "Extracting" status. Then I'll run it again with the files already present. Both runs should produce the same kind of results, and the small-file Stop report should show a run that was cut short rather than one that had already finished.